When the terminal running a command is closed, the command gets SIGHUP. Today that signal is not handled the way SIGINT and SIGTERM are, so the process just dies and can leave a half-written staging file behind. Closing the terminal should stop the command as cleanly as Ctrl+C does: the engine stops, its staging files are removed, and the command exits with the cancel exit code. Jobs started under nohup should still ignore the signal.

The watcher in watchForInterrupts installs its handler for SIGINT and SIGTERM only, with SA_RESTART | SA_RESETHAND. It skips any signal whose previous handler was SIG_IGN, which is what keeps nohup jobs running. SIGHUP is not in that set, so a hang-up falls to the default action, which kills the process on the spot and skips our cleanup. The fix is to add SIGHUP to the same loop. It then goes through the same cancel path and gets the same nohup exemption for free, and SIGHUP under nohup is exactly the case that exemption exists for. A separate handler or different exit code would be a mistake. To the user a lost terminal is a request to stop, the same as Ctrl+C.

The death test has to cover the new signal. runInterrupted resets SIGINT and SIGTERM to SIG_DFL before it calls watchForInterrupts, because a test runner may start the child with them ignored. SIGHUP needs the same reset, or the handler would quietly skip it and the case would prove nothing. ASignalCancelsCreationAndLeavesNoStagingFile then loops over all three signals for each output (zeb, zip, tar, 7z) and checks the cancel exit code and that no staging file is left. The trace label can no longer be a two-way SIGINT/SIGTERM choice, so it prints the signal number instead. The header comment should also name SIGHUP.